The list-rows benchmark times the full *.h name filter once and runs grep -ci over the same names once. The two runs happen far apart, near the end of the run. On a shared machine a single sample of either one can be thrown off by other load. That makes the ratio between our filter and grep noisy and hard to trust. I want a fairer comparison: the full filter pass and grep run close together, several times, with the best time of each reported. The existing single-shot counters should stay as they are so earlier results remain comparable.

Today the filters section sets a "*.h" name criterion and waits for idle. It records the full-pass counters from t0 to doneAt, then runs the incremental size filter and clears it. The grep peer lives in the "peers over the listing" block much later. That block writes names.txt, one name per line, from the listing, and runs sort -f and grep -ci there. A single measurement of each, far apart, is exposed to whatever else the machine is doing.

To pair them, names.txt has to exist before the filters section. So I write it right after the activity step and build the grep command string once as a constant. The peers block then reuses both: it keeps peer_sort_f_s and peer_grep_ci_s exactly as they were, but calls PeerSeconds(grep), and it still unlinks the file at the end. The file-writing loop moves earlier, with the same contents.

In the filters section I seed the bests from the first full pass, Ms(t0, doneAt) / 1000, and from one grep run right after it. PeerSeconds returning a negative value probably means the peer failed, so a failed first grep becomes 1e9, and later failures are skipped rather than taken as the minimum. After the incremental filter is cleared, I do two more rounds. Each round sets a fresh FilterCriterion with op 0 and pattern "*.h", waits, takes the min, clears the column, pumps events, and then runs grep once more. That alternates the two three times in all and reports the best of each as filter_full_best_s and peer_grep_ci_best_s. Taking the minimum rather than the mean fits the stated concern: we want each side's cost without interference.

Edge cases. Each repeat has to reset done before SetFilter, or WaitForIdle returns at once. The criterion is moved into the list, so each round needs a new one. The filter has to be cleared before grep runs, so the next round is again a full pass and not an incremental narrowing. The first round's counters, filter_full_* and filter_rows, stay as they are. If grep never succeeds, the best stays at 1e9, which is visibly bogus rather than zero.

Testing is mostly by looking at the counters. The repeat rounds lean on the full pass being deterministic, and the new unit test comparing compiled name patterns against WildcardMatch covers that correctness. It checks case, non-ASCII letters, "?", empty names, and names shorter than the literal, over all four ops. I also update the header comment so it says the full pass and grep -ci are alternated three times and the best is kept.